Building a self-extracting program only works from an LHA archive made with some other tool. Users want a `create OUT PATH...` command that archives files and directories directly and, when OUT ends in `.exe`, writes a self-extracting program in the same way `build` does. `build` is also gaining a `--repack` option. The work of finding the stub, joining it to an archive and writing the result should be shared, not copied, so that `build` and `create` make identical programs, with the offset recorded, the checksum correct, and no partial output left behind on failure.

Right now `BuildCommand` does everything itself. It finds the stub through a local `FindStub`, which looks beside the program, in `../win32/` and in `../share/lzhsfx/`. It reads the stub and the archive with a local `ReadFile`. It patches the archive offset into the stub's string resource using `lzh::sfx::PatchArchiveOffset`, appends the archive, and computes the checksum over the whole file with `lzh::sfx::WritePeChecksum`. Then it writes `OUT.part` and renames that over the target, removing the temporary file if anything fails. All of this is file-static, so the new `create` command, and probably the `--repack` path, cannot reach it.

A second copy inside `create` would be the quickest route, but the two copies would drift apart, and the checksum and offset rules are exactly the kind of detail that drifts. So I'm moving the stub lookup, the whole-file read and the assembly into a shared unit, `sfx_program.h`. It exposes `ReadWholeFile` and `WriteProgram(stubPath, archive, outPath, programSize, error)`. That function reads the stub, patches it, appends the archive, writes the checksum, and does the part-file-then-rename write. It reports the final size so the caller can still print the summary line.

`BuildCommand` becomes short. It reads the archive with `ReadWholeFile` and calls `WriteProgram`. It prints "%s: %zu bytes, archive at offset %zu", taking the offset as `programSize - archive.size()`, which matches the old arithmetic because the archive is appended last. The checking walk and the `--force` refusal stay where they are. The `<fstream>` and `<iterator>` includes, and the direct includes of `sfx/pe_checksum.h` and `sfx/pe_resources.h`, are no longer needed here. `<cstdio>` stays for `printf`.

One thing changes in behaviour. `WriteProgram` produces the whole error message, and `BuildCommand` prints it as it is. Before, stub errors named the stub path, and write failures read "cannot write OUT". The new function has to keep those messages: it should name the stub path on stub read and patch errors, and say "cannot write OUT" on output failures. The exit code stays `kExitUsage` in every case. I also have to make sure the stub-finding logic, which `BuildCommand` still uses to decide `stubPath` before this point, keeps all three candidate directories and the "." fallback when the program path has no slash.

Elsewhere, the main dispatcher gains `create` with `ProgramPath(argv[0])`, and the usage text gains the new command and `--repack`. `CreateCommand` needs its declaration in `commands.h`. The build system has to compile the new unit into the native tool.

Tests should pin down the following. A program made by `build` is byte-identical to one made before this refactor from the same stub and archive. The reported offset equals the stub size. The PE checksum is valid over the whole file. A missing or malformed stub and an unwritable output each fail with `kExitUsage` and leave neither OUT nor `OUT.part` behind. A `create` to a `.exe` produces a program that the tool's own `list` and `test` accept.